The pane's widget tests are heavier than what they check. Two of them are split into a separate data function plus a body, with named columns, fetches and a cast from int to the pane's size type, all for a handful of cases. The anonymous namespace at the top adds more ceremony for just one string and one alias. I want the same cases and the same checks, written so each test reads in one place, with the expected values in the pane's own types. Coverage must not shrink, and no new behaviour is wanted.

Today textComesBackExactly and keysMoveAndSelect are QTest data-driven tests. Their _data companions declare columns and add named rows. The bodies QFETCH each value. For keysMoveAndSelect the anchor and position are stored as int and then wrapped in qsizetype at the compare, because selection() reports qsizetype. That is a lot of plumbing for four rows each. It also spreads one idea over two functions: the text, the keys pressed and the expected selection. The prose string and the Keys alias sit in an anonymous namespace with its opening and closing lines.

My plan is to keep every case and every check, but iterate over the cases inside the test function. For the text round trip, I loop over an initializer list of four strings: mixed CR LF, LF, lone CR and LF CR; the empty string; control characters including NUL and form feed; and the roughly 10 MB single line built from prose. For key moves, I use a const array of a small local struct holding text, keys, anchor and position. I destructure it in the loop. Declaring anchor and position as qsizetype lets them compare directly with selection().anchor and selection().position, and they feed text.mid and qMin without casts. I name shift, ctrl and both as KeyboardModifiers. Then shift | Qt::Key_Right builds a QKeyCombination the same way both | Qt::Key_Left already did, and the two little lambdas go away. For the namespace, a static const QString prose and a plain using at file scope are enough.

The obvious alternative is to keep the data functions and just tidy them. That keeps per-row names in failure output, and that is the real cost here: with a loop, a failing QCOMPARE stops the test at that case and reports only the line. I accept that for so few cases, because the expected values sit right beside the code that checks them. A one-line comment stating what textComesBackExactly promises makes up for the lost row labels. The "shared, not copied" note stays next to the constData comparison.

The subtle part is that cases now share one pane. Before, each data row ran with its own fresh pane, provided init() builds a new one per row. Now setText is called repeatedly on the same pane. So each case depends on setText resetting the caret, the selection and the scroll position. keysMoveAndSelect is most exposed. Its first case presses End and expects anchor 2, which assumes the caret starts at 0 after setText. The next case then starts from whatever the previous one left behind. I need to confirm that setText really collapses the selection to the start and resets scrolling. If it does not, the loop would pass or fail for the wrong reason. textComesBackExactly also ends each pass on Ctrl+Home, which helps. The clipboard is still cleared per case, so an empty-text case cannot see the previous copy.

Building the 10 MB string in the initializer list costs the same as before; it is still made once per run. QKeyCombination, QList and QString all work in aggregate initialization, so the struct needs no constructor. Nothing outside this file should need to change. Keys no longer has to be usable as a QTest column type, but the alias is still used by press().

For the tests themselves, the point is that they still pin down the same things. The text comes back byte-exact through select-all and copy. The pane shares the caller's string rather than copying it. Ctrl+End and Ctrl+Home reach the scroll bar's maximum and zero. cursorRect is valid at the end. The four key sequences land on the same anchor and position pairs, with selectedText matching the slice between them.